When a caller pulls molecules from a source until it runs dry, it has to build a fresh molecule just to learn that the input has ended. For PDB input this final, empty read does nothing else. Callers want to be told beforehand, so they can skip making that molecule.

KxReadMolecule returns false only when the stream has no more data or no format. At the end of PDB input, the PDB reader gives up on its first line read, before any step or warning, and the loop then returns false having only cleared the molecule. So a caller such as KxChemMolSource allocates and clears a molecule for nothing on the last call. I want a query that answers yes only when I can be sure of that outcome. It checks that the format is PDB with no entry in g_reader_overrides, nothing in NumPending or CarriedLeft, no Failed state (a damaged gzip input), and no HasBytes.

I don't generalise to other formats. Some readers keep per-stream state or may accept an empty record at the end, so "don't know" has to mean false. HasBytes may fill the empty buffer, and the header comment needs to say so. The source class gets an at_quiet_end wrapper. A test should check that the answer is true for exhausted PDB, and false with pending molecules, leftover bytes, an override, or another format.